When helper threads are enabled and the system refuses to start another thread (a limit on processes, or no memory for a stack), writing an EPUB fails with an exception instead of finishing. It should still produce the book, doing the table-of-contents work inline, with bytes identical to a helper-thread run. This matters most in batch runs, where such limits are easiest to hit.

Right now `EpubWriter::entries` builds the toc.ncx entry on a helper with `std::async(std::launch::async, makeNcx)` when `helpers_ > 0`, and later calls `ncx.get()`. If no thread can be started, `std::async` throws `std::system_error`, and nothing here catches it, so the whole EPUB write fails. The converting sink and the parallel batch each have their own try/catch around thread starts for the same reason. I don't want a third hand-written fallback. Those places are moving onto the shared helper in base/helper_threads.h, and `HelperTask` probably runs its work on the calling thread at `get()` if its thread couldn't start. So I hold it in a `std::optional`, emplace it only when `helpers_ > 0`, and decide at the consuming point by whether the optional is engaged rather than re-testing `helpers_`.

One edge case is lifetime. `makeNcx` captures locals by reference, so a task must be finished before they go away. That includes an exception thrown while building an earlier entry. I still need to check that `HelperTask` joins in its destructor, as a `std::async` future does.

The `text/encoding.h` include is probably needed because something used here came in transitively through the old headers.

A test should force thread start to fail and check that the EPUB bytes match the inline and pipelined output.